The helpers shared by the VHDX programs are split across two namespaces, `common` and `platform`. Every caller ends up naming both, as with `common::NamedByArgument` next to `platform::NarrowArguments`, and the split matches no real boundary. Callers should reach all of these helpers through one namespace. The text tool, the JSON tool, the Python binding and the tests should all use that single name.

This file holds the shared naming helpers inside `namespace common`. `NamedByArgument` builds a `NamedPath` from a command-line value and reports an inexact narrow name through `ShownIfInexact`. `NamedByListing` uses `UnicodeNameOf` or `NarrowFormOf` on a native name. `InspectNamed` refuses inexact names with `kInexactNameStatus`. Those pieces live in `platform`, so two of the signatures here mix `common::` and `platform::` for what is really one layer of program support. Callers elsewhere have the same mix. I'm folding both into `vhdx_programs` rather than keeping `platform` as a nested namespace, because nothing needs to tell the two apart, and one flat name is what callers will write.

In this file I rename the enclosing namespace and requalify the `platform::` types and functions. Behaviour stays the same: the `kUnicode` early returns, the inexact branches and the `RefusedOpen` status are untouched. Every user has to move at the same time. That covers the app's `RunCommandLine` and `InspectPluginVhdx`, the JSON tool's `NamedPath` and `NameForm` and exit-code constants, the pybind `Collector`, which derives from `WalkSink`, and the `NarrowName` test. The narrow-arguments header is included by a path directly under `common`, which may need checking too. Only names move, so the existing tests should keep passing. The narrow-name test should still check that `kInexactNameStatus` equals `ERROR_INVALID_NAME` under the new qualification.